The detail window does not hold its own steps and summary. It shows, by reference, the steps the owner keeps in its per-query copy and the owner's summary string. Any query that finishes while the window is open changes what 倒 序 or a repaint shows: a single query, a batch row or a tracking-pass row. A row without a record can also show another parcel's steps. The detail window should keep showing the parcel it was opened for until the next detail request.

Today DetailWindow stores `TrackResult& steps_` and `const QString& summary_`. They are bound at construction to `copies_.lastResult` and `detailSummary_` in the owner. The double-click handlers write history steps into `copies_.lastResult` through `loadHistorySteps`, then open the window. So the window aliases the same object that later query results probably land in. Whatever replaces `lastResult` also replaces what the open window repaints or reverses. When a batch row had no record, the handler cleared the summary but left the old steps in place, so another parcel's history could appear.

I'll make the window own its data. It gets value members `steps_` and `summary_`, which 倒 序 still reverses in place. A `setDetail(TrackResult, QString)` call takes each request's steps and summary, and the constructor keeps only the timeline, shadow and owner. I prefer this to copying inside the refresh path, because the window must keep its own state between repaints. The handlers change with it. `openDetailWindow` takes the steps and summary, passing them straight from `readHistorySteps`. `showBatchDetail` simply returns when the record is missing or blank, and `detailSummary_` and `loadHistorySteps` go away. Tests should open a detail, run a query or pass, then repaint and toggle 倒 序 and expect the original steps. They should also check that a recordless batch row opens nothing.